When there is no display, every refused message box repeats the full no-display explanation on its own stderr line. A toolkit program with its boxes off may never say why it shows nothing. The missing display should be reported once per process, and each box should still print a short line. This needs a test that can trigger the bitmap reader's box on a bad file.

The check program's main takes no arguments today. It always sets RGBA double-buffered mode, places a 400 x 300 window and runs the callbacks. So there is no way to drive the image reader's refusal box from it. I am moving the no-display explanation into the video layer, where it is said once per process. WriteBoxToStandardError then only adds the parenthetical when a reason is passed. I need a program that reaches that path through a real caller.

Writing a separate tool would be more work. Instead, main takes argc and argv. When there are exactly two arguments and the first is "--box", it calls LoadDibImageA on the second and returns 0 on success or 1 on refusal, before any toolkit setup. Any other argument count still falls through to the usual window run. That means including the image header and string.h for strcmp.

A test should run with DISPLAY unset and point at a file the reader refuses. It should expect exit status 1. It should also check stderr: exactly one "no usable display" line, then the box line with program name, caption and text, and without "(no message box: …)".